When digitizer-sim is started by a path, such as its full path in the build tree, its usage line and error messages print that whole path. They should not. The program should name itself as plain "digitizer-sim" however it was launched, matching how the other programs name themselves. That keeps help and error output consistent and predictable for users and for anything that matches on it.

Right now main takes the program name from argv[0] and falls back to "digitizer-sim" only when argc is zero. That name goes into the "%s: %s" error line and into the "Try '%s --help'." hint, and probably into the usage text as well. So a run through something like a build path prints the path. I could strip argv[0] down to its basename, but the name is fixed anyway and the other programs print theirs bare. A basename would also change whenever someone renames or symlinks the binary. So I set program to the literal "digitizer-sim", and I add a comment saying the bare name is used whatever path started it.

The unit tests only exercise ParseSimOptions, so they can't catch this. I'll add a test that launches the real binary through DIGITIZER_SIM, which is a full path, using TChild. For --help it should exit 0 and its first line should be exactly "Usage: digitizer-sim [options]". For an invalid "--channels 9" it should exit 2, and stderr should start with "digitizer-sim: ", contain "Try 'digitizer-sim --help'.", and contain no '/' at all.